The startup tests say where they plant a registry value with a bare root and an optional view flag. A missing or wrong flag goes unnoticed: HKCU entries are written through whatever view the test process happens to use. So nothing checks that the program finds a user's entry exactly once, even though HKCU's Run keys are one key shared by both views. The per-view HKLM test also reads the 64-bit row's check without first asserting that the row exists. I want each planted entry's location stated as one explicit root-and-view choice. I also want the user and 64-bit cases to fail cleanly when a row is missing.

Right now every helper in the startup sandbox takes an HKEY and, for some calls, a trailing REGSAM that defaults to 0. This file's fixture and tests plant HKCU values with no view at all. `ExpectValue` forwards `root` and `view` separately to `TStartupSandbox::GetValueW`. The per-view test passes KEY_WOW64_32KEY or KEY_WOW64_64KEY by hand on every call. The sandbox constructor already lists three locations as (root, view) pairs: HKCU with 0, and HKLM with each WOW64 flag. So the pairing is a real concept, but it is spelled out differently at each call site.

The trouble with view 0 for HKCU is that it proves nothing about the case that matters. The program reads through the system's own view. HKCU's Run-type keys are one key that both views share. A user entry written through the 32-bit view should still be listed exactly once, not zero times and not twice. If the tests write through the default view, they only match the reader, and a duplicate or missing listing could slip by. I want the user location fixed to HKCU through KEY_WOW64_32KEY, and the two machine locations fixed as HKLM through each view.

I'll introduce a small struct holding Root and View, with three named constants for the user and the two machine views. Every sandbox entry point takes the struct instead of the HKEY and REGSAM pair: SetString, SetStringW, SetValue, GetString, GetValueW, HasValue and HasValueW. I considered keeping the separate arguments and only changing the default view. That still leaves 64-bit and 32-bit flags scattered through the tests, and a forgotten flag would silently mean "default". With the struct, a call cannot name a root without a view. The sandbox's own key bookkeeping stores the struct too, and its teardown opens and deletes through `Where.Root` and `Where.View`. The per-view test's loop then runs over the two machine constants rather than over raw REGSAM values. The `SetStringW` calls there drop their explicit REG_SZ where it is probably the default type.

The change reaches beyond this file. The listing tests move HKLM plants to the 64-bit constant. The startup list fixture plants its machine entry through the 32-bit view, which is the one shown with WOW6432Node. That fixture should also assert in setup that every planted row is listed, so later dereferences cannot crash. I'm also switching the sandbox's name prefix from the process id to a per-run prefix. That needs checking against how `Ours` filters listings.

There is one real hole in this file. After refresh, the per-view test asserts only that the two 32-bit rows exist. It then calls `Checked()` on the 64-bit row of `both`, which would dereference null if that row went missing. I'll add the 64-bit row to the same ASSERT_TRUE so the test stops with a failure instead of crashing. `ExactRow` still takes a raw REGSAM, because it matches the program's rows, not the sandbox's keys. That is fine for now.

The tests should pin down several things. A user value planted through the 32-bit view is disabled into Run_Disable and enabled back, keeping its exact name, type and bytes. This includes names outside the code page, and a single row per entry. Deletion by exact name leaves the code-page look-alike canaries untouched. For HKLM, disabling the 32-bit `both` and `only32` moves them within their own view, while the 64-bit `both` stays in Run. After re-enabling, no Run_Disable copy remains in either view, and `only32` never appears in the 64-bit Run. No message box may be raised along the way.